The path and text helpers that instance setup code relies on (stripping quotes, joining and extending paths, taking the last path component, fixed-size text, multibyte character search) are referenced through the setup utility namespace. They are general-purpose and belong with the base layer, so call sites across the setup code, including the instance upgrade routines, should refer to them there instead. Behaviour must not change. Instance directories, configuration paths and messages must come out exactly as they do now. The point is a cleaner layering, where setup-specific helpers stay in util and generic string and path handling lives in base.

In this file the instance upgrade code builds every path through util. ReportInstanceNotUpgraded takes the instance name for its message from util::LastComponent. UpgradeInstanceConfiguration strips quotes from the instance directory with util::StripQuotes, then forms the configuration and staged paths with util::JoinPath. The directory-migration routine joins the SQLDBDIR, SQLGWDIR and SQLNODIR folders, strips quotes from the instance and install directories, and takes the instance name. All of these helpers are plain string and path manipulation with nothing setup-specific in them. The other files being reworked alongside this one (instance creation and drop, drive migration, saved-configuration recovery) use the same helpers, plus ExtendPath, FixedText and FindLastCharMB, and are moving them to base at the same time.

The fix is to call the helpers from base in this file too: StripQuotes, JoinPath and LastComponent. The calls that really are setup services stay in util, because they belong to that layer: ShowSetupMessage, the kBox constants and IsDirectory. I'm not going to leave forwarding aliases or using-declarations behind in util. That would hide which layer a call really depends on, and once every caller has moved, the util copies would probably just drift out of date. Changing the qualified names at each call site is mechanical and easy to review. Whether anything still refers to the util versions of these helpers, and whether this file already pulls in the base header that declares them, both need a look before the build will go through.

The semantics have to match exactly. StripQuotes receives either an empty string or a possibly quoted directory. The code relies on the result being bare: the migration call gets the stripped instance and install directories. JoinPath is given quoted instanceDir values directly for the SQL*DIR folders, so the base version has to treat quotes the same way the util one did. LastComponent is applied to the raw instanceDir, and its output goes into user-visible messages. Any difference in how it handles a trailing separator or quotes would show up in the text the user sees, and in the drop code's name comparison.

Tests should pin down that UpgradeInstanceConfiguration still finds the configuration and staged files in a quoted instance directory. They should also check that the directory migration gets the same stripped arguments and reports the same instance name. Direct tests of base::StripQuotes, JoinPath and LastComponent on quoted input, unquoted input and input ending in a backslash would catch any behaviour change introduced by the relocation.